When two copies of the game save into the same save directory at the same time, one copy's save can fail. Before writing, each save clears out temporary files that earlier, interrupted saves left behind. It treats every such file as a leftover, including one that the other game has just created and is about to rename into place. That save is lost.

Clean-up should remove only real leftovers: old temporary files that no save is still using. Concurrent saves to a shared directory should all succeed and leave nothing behind but the slot file.

Today, remove_leftovers lists the directory and keeps the names that is_own_temporary accepts for the slot's base. It lstats each one and unlinks it if it is a regular file owned by the effective user. Nothing in that check tells a file abandoned by a save that was cut short apart from a file another process made a moment ago with mkstemp and is still writing. If a second game runs the same clean-up inside that window, it deletes the other game's temporary file. The other game's rename then fails, and its save with it.

I want a way to recognise a temporary file that is in use. An age check alone would force a guess at how long a save may take, and a slow disk could still outlast the guess. A lock alone leaves a gap between mkstemp and flock during which the file exists but is not yet locked. So I am using both. write_temporary takes an exclusive flock on the file as soon as it is created and keeps the descriptor open and locked until the rename, handing it back to the caller through a new fd parameter. The clean-up skips any file whose mtime is within STALE_AFTER_SECONDS of now, which I set to 10, and any file on which a non-blocking LOCK_EX fails. Since flock locks belong to the open file description, this also works between descriptors inside one process, so a single-process test can hold the lock.

For the checks themselves, the clean-up opens each candidate with O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a named pipe that happens to carry a matching name cannot block the open. is_stale_leftover then runs fstat on the open descriptor. Before unlinking by name, I compare the device and inode from fstat against lstat of the path, so a name that has been replaced in the meantime is left alone. The descriptor is closed in every case, and closing it releases the probe lock. While rewriting write_temporary I am also adding write_all, which retries on EINTR and continues after short writes.

The existing leftovers test has to change, because newly written files are now fresh and would survive. I am adding a make_old helper that uses utimensat to set a file's times an hour back, and I am ageing the files that are supposed to go. I also add a fresh file, slot3.dat.tmpFresh1, and an old file, slot3.dat.tmpLocked, which the test holds under flock. Both must survive the save. After the lock is released, delete_slot(5) should clear only the slot 5 leftover.

Next, the test turns the slot3.dat.tmp directory into a file, ages it together with tmpFresh1, and calls delete_slot(3). That should remove everything except slot3.dat.tmp-notes, which is probably not accepted by is_own_temporary at all. tmpLocked goes too at this point, because it is old and no longer locked. The test name changes to say that only stale leftovers go.

A second test, TwoGamesSavingInOneDirectoryBothSave, forks. Parent and child each save slot 2 two hundred times, and the child reports its failure count as its exit status. The parent waits for the child and expects a clean exit, zero failures on both sides, and slot2.dat as the only entry in the directory. That last check also confirms that the locked temporaries do not pile up. The test file needs fcntl.h, sys/file.h, sys/wait.h and ctime for these tests.